Batch mode has no way to pick the solving engine, and nothing checks that a fast engine can handle a whole file of random cubes. The solve command is getting a fast two-phase engine as its default, alongside the existing "specified" one. Batch runs should accept the same `--engine` choice, honour `--target` with either engine, and reject an unknown engine name as a usage error.

The batch tests already cover two-phase solving to a target, and they check that cube names and proven lines survive. They do not cover choosing an engine. The solve command is gaining `--engine fast|specified`, with fast as the default. The fast path asks the solver again for shorter maneuvers until it reaches the target or nothing shorter turns up. Batch should expose the same choice, so I want a test that runs one input through both engines. I am not adding a separate test per engine. The input is six random cubes from a seeded `MersenneTwister` with seed 17, written as piece lists, so the run is repeatable.

For each engine the test writes its own output file with `--target 21`. It then requires exit code 0, the `[6/6]` progress marker on stderr, and one workspace entry per input cube. Each entry's `solverMark` must lie between 0 and 21, and its `solverText` must actually solve the matching cube. The solves check is what catches a fast engine that writes some maneuver but not a correct one. An unknown engine name such as "slow" should exit with code 2, matching how the solve command treats "quick". The batch argument parsing and the code that sends work to the chosen engine still need a look.